Picking a file with the "浏 览" button's open-file dialog is not the same as clicking it in the list. The list moves to the chosen file's folder, but "播 放" and "插 入" do not reliably act on the file just picked, so the user has to find it and click it again. Picking a file should leave it selected in the list and ready for those buttons, exactly as a click would. A file the list does not show should arm nothing. I want an end-to-end test that drives the real dialog and proves the picked file is what plays.

Today the browse button (Command1) asks the file chooser for a file and moves the list to that file's folder; an existing unit test already pins that. What it probably does not do is make the picked file the list's selection and arm the buttons the way a mouse click does. The play button (Command4[0]) and insert button (Command4[3]) act on what the list shows as selected. If nothing is selected, or an older entry still is, the user's choice is lost.

The fix belongs where the browse result is handled. After the list has moved to the folder, I want to find the picked file's entry and go through the same path a click in the list takes. Then the selection, the enabled state of play and insert, and the closing of any open context menu all come from the click path, not from code written a second time. A separate "set the current file" shortcut would be tempting, but it would drift from what a click does. The unit tests beside this one check both buttons, the menu being put away, and that a file the list does not show, such as a .txt file, leaves the list with no selection and both buttons disabled. That last case matters: arming a name the list cannot display would let play act on something the user cannot see.

Unit tests use a fake file chooser, so they never prove that the real dialog's answer reaches the same code. That is what this end-to-end test is for. It runs the program on a private X server with a null-sink sound server. It puts a quiet bell (level 0.2) in the music folder and a louder 2-second tone (level 0.5) in a separate "other" folder. It clicks browse, types the picked file's full path into the dialog, and presses Return. Then it clicks play and listens.

To click browse I need its position. So the click points gain a browse point taken from Command1's geometry centre, next to the list entries and the play button. The music folder holds only the bell, so the points are computed with one entry. Detecting the dialog relies on the program showing a second window within 10 seconds. I add a short pause before typing, since the name box must have focus. After Return I poll until only one window remains, and fail with the titles if the dialog stays.

Telling the two files apart is the key check. Sound must start within 3 seconds of pressing play. The RMS over one second, starting 0.3 s after onset, must match the picked tone at the volume bar's middle: 0.5/√2 × 0.5, within 0.03. If play fell back to the music folder's bell, the level would be far lower and the test would fail rather than pass on the wrong file. The test searches for onset starting half a second before the press, so early sound is not missed.

The test skips cleanly when Xvfb, pulseaudio, xdotool, xwininfo or xprop is missing, like its neighbours. It needs QDir to create the "other" folder. The process is killed before its stderr is read for the last failure message.